The CLI options keep their own scattered copies of what the parallel engine runs with: filters, proxies, job settings, fetch policy, job counts and time limit. Translating them into what the engine expects is duplicated and easy to let drift. The options should carry the engine's settings directly, and their pre-parse values should stay the defaults that --help states.

Today TCliOptions holds Filter, FilterOnHref, DropFragments, Routes, Job, Jobs, PerHost, PerHostGiven, MaxTime and Fetch as separate members, six of them with their own in-class default. Whatever runs the job probably has to copy them into the engine's settings by hand. I am folding them into a single TParallelSettings member, Engine. The constructor then sets Engine.Jobs to kDefaultJobs and Engine.MaxTime from kDefaultMaxTimeMs, because those defaults no longer sit in the struct. It keeps filling in the job defaults (PagesOnly, MaxBodyBytes, RequestCompression) through a local reference to Engine.Job, so that code barely moves. MissingCompanion reads the proxy from options.Engine.Job.Proxy.

The option setters, the FieldOf helper and the tests all switch to the Engine paths. The help text can then build its defaults from a default-constructed TCliOptions instead of repeating literals. I still need to check where PerHostGiven went, since --per-host also sets the HTTP/2 streams. The tests should pin that a fresh parse has 4 jobs and 4 per host, an empty filter and certificate checks on, and that the proxy, filter and header options land under Engine.